Raising BUFFERS or BUFSIZE in the ini puts the emulated write cursor far ahead of the play cursor: BUFFERS=20 gives a lead of about 200 ms, BUFSIZE=30 about 120 ms, and both together even more. Games that write just past the write cursor then add that much latency. With SDL2, a lead of two of its chunks also loses one chunk of the ring's silence between the game's bytes. The lead should never exceed 40 ms, whatever the settings, so latency stays low and every stream writer hears everything exactly once.

Today the write cursor starts BUFFERS chunks ahead of the play cursor, and the only limit is half the buffer. Chunk length follows BUFSIZE, so either setting inflates the lead directly: 20 chunks of 10 ms, or 4 chunks of 30 ms. The writer tests encode this with leads like 200, 120 and 600 ms. StreamWriters also carries an SDL2 exception: SDL2 never writes the chunk the write cursor is in at its first look after Play, so a long lead costs one chunk of silence. For SDL2, expectHeard is only strict when the lead is under two eighths of the ring.

I want to keep chunk lengths as the settings ask. BUFSIZE=30 at 48 kHz mono still gives 2880-byte chunks, because those define the rate the cursor steps at. The fix is to cap only the lead at 40 ms, on top of the half-buffer limit, not to shrink chunks to fit. So BUFFERS=20, BUFSIZE=30 and the combined case all land on kLead. In the ChunkLengths case for BUFSIZE=30 at 48 kHz mono, the lead column becomes 3840 bytes, which is 40 ms. Small settings stay as they are: BUFFERS=3 with BUFSIZE=5 keeps three 5 ms chunks, 15 ms. A 60 ms buffer with 7 ms chunks keeps four of them.

With the lead capped, the SDL2 special case goes away and expectHeard can be strict for every kind. AWorkerHeldUpDelaysOnlyTheCursors should pass kLead as its lead instead of 120 ms. The cursor test should check the capped leads. After 5 ms, a lead already at half the buffer stays put, so I compare against c.lead >= c.bytes / 2 and no longer use std::min. I probably also need a service() call before the long stall section. The old 453 ms case, where chunks shrank to fit, no longer says anything useful about the lead.